When the player is started with a folder on the command line that is a card's root, it should behave exactly as if that folder had been picked through Open File. Today a cancelled Open File or a later sort may lose the card or ask for a folder again.

At startup, onTimer asks looksLikeCardRoot whether the start folder holds any of the configured recording folders. If it does, it calls openCardFolder. That function builds its own two-entry source list: a removable card with driveIndex 3 and a slash-terminated label, plus the computer. Otherwise it calls openFolder. The folder picker path already lists a card's root like a card, judging by the existing PickedCardRootListsItsRecordingFoldersLikeACard test. So there are two ways to reach the same state, and the hand-built list is probably what Open File's rebuild of the sources no longer matches. Once that happens the card is not found again.

I'd rather drop the parallel path than patch it. openFolder should be the single entry point and make the card-or-folder decision itself, as it does for the picker. That lets openCardFolder and looksLikeCardRoot go, with their header declarations, and onTimer becomes a plain openFolder call. A test should pin down the sequence: open a card root by name, which lists NOR and EVT and has kind SourceRemovable. Then cancel Open File. The rows and the selected source label, the path plus "/", should remain. A descending sort should then relist the card without calling the picker.